When a remote or the unit's knob changes the master volume while the link is up, the program does not notice: the status poll does not carry the volume. A step that mutes the master and turns it back on, or the master that a resumed step's answer gives back, writes the volume the program last read. That undoes the user's turn. Each of these master writes should switch only the on byte of the record the device holds at the moment the frame leaves. A file's load should still set the file's own master.

Today the steps that mute the master build the master frame from the program's own copy of the record, with only the on byte changed. Examples are Reset EQ on an output and sending a preset or all presets to the device. The restore at the end is built the same way, and so is the master that a resumed step's Yes or No answer writes back. The copy is good only as of the program's last read, because the status poll never refreshes the volume. If someone turns the volume with a remote after that read, the mute frame already carries the old volume, and the device quietly jumps back. My test for this never caught it. It turned the volume only after the cut, once the program had started again but before it connected, so the next start's fresh read of the device covered up the problem.

The fix I want is a read of the device's master record just before each master write: before the mute and again before the restore. The write then carries the volume, noise gate and input lock exactly as the device holds them, with only the on byte switched. I considered two other routes. Trusting the cached record can't work, since nothing updates it. Making the poll carry the volume is outside what the poll returns. A read right before each write leaves only the short gap between the read and the write. A file's load is different on purpose: it still ends with the file's own master, volume included.

In this test I need a helper that turns only the volume bytes of the device's record. The turn has to happen at the moments that matter. First it happens once the link is up and has read the device, before the step starts. Then it happens again in one of two places. For a whole step, it is when the device takes the mute frame; I catch that with a WhenFrameTaken hook on a master write whose on byte is 0. For a cut step, it is while the next start's question is on the screen; I do that from the host's answer callback. That callback means ConnectTo no longer fits the cut rows, so I connect over USB myself and wait for the load. Frames are now counted from the step's start, so the first mute is included.

The cut points move. "Killed after its mute" now means after two frames, the read and then the write. I also add a whole-device file send, cut once the device has taken stored preset 3's name. I expect that to be after the mute, and the on byte assertion will confirm it. I also add a Reset EQ that runs to the end.

The expected writes spell out the rule. The mute carries the volume as first turned. The return carries the volume as turned while the device was muted. On Yes for a file, the last write is the file's volume, 50, with the master on. Every master frame's other bytes must equal the device's own 0x37 record with the volume and on bytes blanked. The final record must be the device's own, with the row's volume and the last written on byte.

For the whole Reset EQ row I skip the window check. There is no reconnect, and the step's reads probably feed only the link's view, not g_DeviceRecords. That needs a look when I touch the step code. The other tests that count or list queued frames need updating as well. They should expect a read before each master write, which makes a single preset send 25 frames instead of 23, and the indexes after it shift to match.